The WAV recorder's queue is a fixed number of frames. At 44100 Hz that is about 3 seconds of slack before frames are dropped, but at 96000 or 192000 Hz the same queue covers far less time, so a writer that stalls briefly loses audio. The queue should hold the same length of sound at every sample rate. Handing frames to the recorder on the device thread must still allocate nothing. The caller should also be able to tell how many frames the recorder accepted.

Today WavRecorder builds its SpscRing in the constructor with 2^17 frames, and that happens before any rate is known. Push returns nothing, and the header comment promises "about 3 s" of room. That is only true at 44100 Hz. The rate first arrives in Open, so the queue has to be sized there. I'll make the queue a std::optional that Open emplaces on the UI thread, after the file opens and before the writer thread starts. That keeps the allocation off the device thread and out of the constructor. The size is 2^17 × rate / kDefaultSampleRate, computed in 64 bits so that 192000 Hz doesn't overflow. Push returns how many frames the ring took, or 0 when no queue exists. WriteQueued switches to queue_->. Sizing the queue for the worst-case rate up front would also work, but it wastes memory at ordinary rates.

The test runs 22050, 44100, 48000, 96000 and 192000 Hz. For each rate it opens a recorder and pushes 4 seconds of frames in one call. The first push is the one to check, because its room does not depend on how far the writer has got. The test asserts three things: the allocation count is unchanged across the push, taken/rate is within one frame of 131072/44100 seconds, and after Close the file holds exactly the frames that were taken. Separately, SpscRing now needs a capacity that is not a power of two, and it needs its own test.